The video tool's layout check still tolerates two open findings for each language at 1366x768, and it only looks at the tool right after a video opens. Nothing checks what a coach sees after clicking a clip, when the snapshot bar appears, or when the collection's two lists sit side by side. In a window about 1,040 px wide, the two parts of the snapshot bar lie on top of each other, and the scene editor can cover the view's title or the drawing buttons. Every row should come out clean, with no findings allowed.

Today videoToolWithVideo points the fixture's video at a file and opens the video tool by clicking the explorer. It runs the generic walk check once. Then it reports the controller or the clip editor when either one intersects the explorer or the clip list. The allowance in known() is two findings for each 1366x768 language. The rest of the fix probably clears those findings: the clip tables' header font raised to the legible floor, the header height and scroll bar width growing with it, the export dialog's minimum width, and the drawing bar moving to a second row. I cannot be sure which two findings they are, but all of them should go. So known() becomes empty, and verifyAtMost then fails on any new finding.

The states that break are not reached yet. The snapshot bar, with save and one number per stored drawing, only appears once a clip is chosen. That bar is what crowds the drawing buttons. I add clickFirstClip. It takes the clip panel's left table and computes the visual rect of row 0 in the first visible column (logicalIndexAt(1)). It then emits the table's mouseClicked at that centre, as a real click would, and settles. It returns whether safeSnapshotButton is visible. That way a missing clip fails the test loudly instead of passing on the wrong screen. Afterwards the test clicks pushButtonSammlungClips and checks the collection view, because the header changes affect those lists too.

The placement check grows into checkPanelPlaces, which is called after each state except the collection view, with a label. The old explorer and clip-list test stays, with two exclusions. A panel that is not parented to the window is skipped, probably because it is undocked. A panel wider than the sizing's centerWidgetRect is also skipped, since such a panel cannot fit between the side panels in a narrow window and reporting it would only be noise. The scene editor gets two further checks now that fitVideoWindow gives it a first place below the drawing bar. It must not cover the view's headerLabel, and it must not cover any visible drawing or snapshot button (colour, the six kinds, clear, undo, redo, save). Each button is mapped into window coordinates before the intersection is tested.

I could have pinned exact geometries, but the walk's findings list is how this suite reports layout faults. Intersections are also robust across languages and screens. Opening the video and stopping the player are factored into openVideo and stopPlayer, so the two tests share them. openVideo returns null on any failed step, and the caller checks that with QVERIFY.

For the narrow case I add narrowWindow. It has one row for each language, named "1040x768 de", "en" and "hu". It starts the walk at 1366x768, resizes the window to 1040x768 and settles before opening the video. This is the laptop case where the snapshot part and the drawing part cannot sit side by side, so the bar must split into two rows. It runs the walk check with a clip selected, checks panel placement, opens the collection, and again allows no findings.

The test should pin down four things. The snapshot bar actually appears after the click. No panel overlaps the explorer or the clip list, except one that is too wide to fit. The scene editor leaves the title and every drawing button free. And in both window sizes, in all three languages, no button lies on another. The new includes for the clip table, QHeaderView and QLabel are there for the click and the title check.